The quick-sale till writes its documents straight from the window. It opens the open draft, adds or merges stock lines, writes the VAT breakdown, and removes one line or all of them. None of this runs in a transaction. Two tills serving the same customer can each open their own draft, or each add a separate line for the same stock. None of it can be tested without the window. The full sales form repeats the same draft logic. The till should write through one shared, transactional set of document rules and behave exactly as it does today.

Today `Thizlisatisform::kontrol` looks for a `fatura` row of this `cariid` with `kapat=1` and `Fatura_turu` equal to `HizliSatis`. If it finds none, it inserts a draft dated today with zero totals and "Nakit" payment, then looks once more. If the second look also fails, it shows the message about the `kapat` field. `urunekle` is worse. It reads the stock card and finds an existing `faturadetay` line by `stok_kodu`. It scales the quantity by the main unit's `carpan`, takes the price from `fiyatcek`, and works out VAT inclusive or exclusive from `kdvdurum`. Then it inserts or updates the line. All of this uses the shared `dm` datasets, and nothing is locked or grouped.

That is the cause. Every step is a separate statement on the window's datasets. Two tills can both miss the draft and both insert one. Both can also miss the existing line and insert a duplicate instead of merging. A failure halfway through `urunekle` cannot leave a half-written line, since its one write is its last statement. `Tsatisform::kontrol` inserts its own draft with nearly the same SQL, so the rules have already drifted apart.

I am moving the writing into the shared `SalesDocument` rules rather than wrapping the window's code in a transaction. The window code is built on `dm->islemquery` and friends, and those cannot be exercised without a form. In `openDraft`, the customer row is locked `for update` before the search, so a second opener waits and then sees the first one's insert. The draft search itself is `for update`, and so is the line lookup by stock code. In `kontrol` I fill a `DraftRequest` with customer, kind and "Nakit", open it inside a `Transaction`, and commit. Then I reopen `faturaquery` by the returned id. If the id is 0, I clear the labels and datasets and show the same `kapat` message; the form never loops. `urunekle` still reads the quantity with `tamSayi` and then makes one transactional `addQuickSaleLine` call. If the card is missing, it shows `stockCardMissingMessage()`; otherwise it reloads through a small `satirGoster` hook that for now just calls `satirlariYukle`. `urunCikar` and `listeyiTemizle` call `removeLine` and `removeAllLines` instead of `d.remove()` and a raw delete.

The VAT breakdown needs care. The old code wrote `matrahlar` only when there was more than one rate and a draft was open. The new call passes every rate with `BreakdownStyle::Till` on each totals pass. I still need to confirm that the till style keeps both conditions. Otherwise a single-rate document, or a window with no draft, would start getting writes. That call sits inside the `try` that swallows errors, so a fault there must not disturb the labels.

Other edge cases to carry over: a card with a null `anabirim`, or a unit with a null `carpan`, counts as multiplier 1. The unit name falls back to the card's `birim`. A rate like "8" is padded to "08". When merging, the new base count is added to the stored `sadet`, and `temelmiktar` keeps the multiplier so later grid edits still hold. I need to check that the shared rule reproduces each of these. `Tsatisform` moves to `openDraft` as well, passing its document id, currency and kind, so both screens share one draft rule.

The tests run without a window. They should cover:
- Opening twice for one customer and kind yields one draft, and a different kind gets its own.
- Adding the same stock twice merges into one line with the summed base count.
- A main-unit multiplier scales the base count.
- "DAHİL" and exclusive cards split amount and VAT correctly, with VAT rounded to cents.
- A missing card writes nothing and reports it.
- A fault midway leaves neither draft nor line behind.
- The till's breakdown appears only for several rates.